The exercise 2 value test compares the time bound with exact equality against one specific double. The value is computed in long double and stored as a double, and long double differs by platform, so the test can fail on correct builds. It should accept the true 800·ln 5 to double precision on any platform.

Right now TheTimeBoundIsTheDoubleNearestTo800Ln5 checks exercise2TimeBound() with EXPECT_EQ against 1287.5503299472803. That literal assumes the long double working happens to round to exactly that double. Long double is 80 bits on x86 but 64 or 128 bits elsewhere, so the last bit or two can differ and the test fails on a correct platform. Exercises 1 and 3 have the same problem, and I'm fixing all three together.

I'll keep the exact mathematical value, 1287.55032994728029968, as a constexpr with its digits so it stays readable. I'll compare with EXPECT_NEAR using a shared helper, doublePrecisionAround, in the common test header. The helper gives a tolerance of four epsilons scaled by the magnitude. A relative bound fits these values better than a fixed absolute one, because the rates of about 0.05 and 0.0005 and the bound near 1287 differ by orders of magnitude. The test name should then say "to double precision" instead of "nearest double".